The grid view's virtual interface for cells is cluttered. Meaningless placeholder hooks returning 0 sit between the real cell callbacks, and the section is labeled only with an opaque number range. Subclass authors can't tell what to override. Clean it up so the interface documents itself.

Right now the block of cell-related virtuals begins with a comment that just says "57-72". Mixed in with the real hooks (paint_cell, cell_clicked, cell_context, header_clicked, edit_finished and the rest) are reserved_60, reserved_62 and reserved_66. Each one does nothing except return 0. They seem to exist only to hold vtable slot positions, and it's unclear why those positions mattered. A subclass author reading this sees dead entry points and a comment that explains nothing. I'll drop the three reserved methods and replace the number comment with one saying these are the cell painting and interaction hooks that concrete grids refine.

The risk is that removing virtuals shifts the vtable layout. That only matters if something depends on slot order across a binary boundary, or if some subclass overrides reserved_*. I still need to search the project for any use of those names before deleting them. Every other hook keeps its signature and default behavior. A test should check that a subclass overriding cell_clicked, cell_context and edit_finished still gets those calls, which confirms dispatch through the shifted slots.